When the preferred working folder cannot be used, for example because this user may not write it, the generator quietly starts in another folder. Nobody is told which folder was passed over or why. If that passed-over folder is already in use by another generator, the start should count as a second start there and be refused, but it is not. The settings file is also reached by its path name, so if the working folder is renamed or moved while the program runs, settings are read and saved somewhere else. Refusals should be reported, and the settings should follow the folder actually held.

Today `main` calls `ChooseDataDir`, gets a plain path and locks it with `TWorkingFolderLock`. It then hands the path string to `TFormMain`. `FormCreate` builds `CertDir` and `IniFileName` by joining strings onto `DataDir`, and every `TIniFile` is constructed from `IniFileName`. The form never sees the held folder itself, only a name. Any fallback inside `ChooseDataDir` is invisible: the form only ever receives the chosen path.

I want `ChooseDataDir` to return the chosen directory together with the list of folders it refused and why. `main` then builds a `TWorkingFolder` from a `THeldFolder` and that list, holds it, and moves the whole thing into `TFormMain`. Before holding, it tries each refused folder. If any of them reports `TFolderHold::InUse`, another generator owns it, and the start is refused with the same exit code as any second start.

I prefer moving the held folder into the form over keeping the string parameter and a separate lock in `main`. With a separate lock, the form could only reopen files by name, and that is exactly the rename problem. The parameter becomes `std::optional<TWorkingFolder>`, so a caller that passes nothing still gets a folder chosen and opened in `FormCreate`. `DataDir`, `CertDir` and `IniFileName` stay as strings because messages use them; they describe where the folder was at creation. Actual file access goes through a private `IniFile()` that returns a `TFileAt` in the held folder.

That means `TIniFile` must take a `TFileAt`, and `FileName()` becomes the shown name. `TSettingsPlaces` has to carry a `TFileAt`. `SetFileOptions` for the log needs the held folder too. Other code that builds a `TIniFile` from a string still needs a look.

Refusals are reported twice. They go to stderr at startup, before the form exists. They also go into the startup report as "Cannot Use Working Folder … - …; Working in …", after the certificate line. Tests should pin several things down. A refused folder held by another generator blocks the start. A refused but free folder is reported and the start goes on elsewhere. Settings saved after renaming the working folder land inside the renamed folder.